Calling the Python binding that starts the MCP server blocks until the server exits, and Ctrl-C does nothing while it runs because Python's signal handlers never get a chance to run. Pressing Ctrl-C should end the server and return control to the Python caller.

Right now run_mcp_server_impl parses its arguments and, inside guarded, calls velmor::server::run_mcp_server() directly. It keeps the interpreter lock for the whole run, and the server's own threads never call into the interpreter. That means nothing services pending Python signals while it blocks, so a KeyboardInterrupt cannot arrive. The same kind of long blocking call in training and in the benchmarks gets wrapped in with_signal_checks, so I use that helper here too. The calling thread then runs the signal handlers while it waits. I prefer this to releasing the lock, because that would change the threading assumption the existing comment describes.

The returned Status is still turned into a RuntimeError as before. I need to look at how with_signal_checks reports a handler that raised. The aim is that the Python exception propagates and does not get masked as a RuntimeError. I also need to check that the server is actually stopped or joined when the wait is cut short. A test should start the server, send SIGINT, and assert that KeyboardInterrupt is raised and the call returns promptly.